The dashboard router tests for records exercise only the SQLite store. We also have a PostgreSQL store, and nothing checks that it behaves the same through the router. That covers replaying missed previews to a stream, paging through captures and their history, and storing very deep or wide bodies while refusing ones deeper than the limit. I want those record tests to run against both stores and show up as separate cases, so a difference in the PostgreSQL store is caught before users see it. Tests that only make sense on SQLite, such as the full-database test, should keep working unchanged.

Today the DashboardRouterTest fixture opens a ZRLDashboardSQLiteStore at path("db.sqlite") in SetUp. It keeps it as a unique_ptr<ZRLDashboardSQLiteStore> and builds the router on it with the token "secret" and port 8443. Every router test in this file is a TEST_F on that fixture, so the record tests only ever see SQLite. The PostgreSQL store gets no coverage through the router, even though the router's replay, paging and body-storage behaviour depends on what the store hands back.

The fixture already owns the router's construction, so the cheapest way in is to let a subclass choose the store. I plan to make SetUp call a virtual openStore(error) and widen store to unique_ptr<ZRLDashboardStore>. The default openStore still opens SQLite in the test's folder. The full-database test calls limitPages, which exists only on the SQLite store. Rather than cast, I keep a raw ZRLDashboardSQLiteStore* sqlite that the default openStore fills, and that test uses sqlite->limitPages. The test stays a TEST_F, since a full file is SQLite's concern. The pointer stays nullptr when another store is opened, which is fine because only SQLite-only tests touch it.

For the records I add a DashboardRecordsTest that derives from DashboardRouterTest and WithParamInterface<DashboardBackend>. Its openStore override delegates to the base for DashboardBackend::sqlite and otherwise calls openPostgreSQLStore(error). That helper, the kDashboardBackends generator and dashboardBackendName come from a PostgreSQL test-cluster header I include. I still need to check what that header does when no cluster is available: skip, or fail through the ASSERT_TRUE(store) << error in SetUp.

I could have written a second fixture that duplicates the router setup, or parameterised the whole DashboardRouterTest. Duplicating the setup risks the token and port drifting apart between fixtures. Parameterising everything would drag the token/host/origin checks and the 507 test onto PostgreSQL. Those checks don't depend on the store, and the 507 test can't run there. A subclass that overrides a single hook keeps SQLite-only tests untouched and moves only the tests whose meaning is the store's.

I convert three tests to TEST_P on the new suite. The first is ReplaysWhatAStreamMissedThenHandsItLivePreviewsOnce. The second is ServesThePageCapturesAPageAtATimeAndItsHistory. The third is StoresDeepAndWideBodiesAsSentAndRefusesDeeperThanTheLimit. Together they pin down the invariants PostgreSQL must share with SQLite. Ids are per app and start where the SQLite ones do, since the tests compare concrete ids. Page boundaries and history fields must match exactly, including null text. A 2,000-deep layout must round-trip byte-for-byte, and bodies past the depth limit must be refused in the same way.

One edge case is the order of members. store and sqlite must be set before the router is built, and that already happens inside SetUp. Another is isolation between tests. SQLite gets a fresh folder per test, but the PostgreSQL store needs a clean database per test too, or ids from one case would leak into the next. I still need to check that openPostgreSQLStore provides that. The encoding test and the host/origin checks stay as they are.